The asset generator draws the viewer's interface images and the .qrc that embeds them. It does nothing for the desktop program icon. Packagers have no generated icon to install under an icon theme, so the application shows a generic icon in launchers and menus. I want the same display-less tool to also be able to produce the program icon as a hicolor icon-theme tree, one size per folder, under a name the packager can choose. Producing only the icons, without the interface images, should also work, so packaging steps can run it on its own.

Right now main parses --output, --qrc and --list. With --list it prints the image paths and sizes and returns. Otherwise --output is mandatory, and an AssetWriter writes every image from AssetTable::images() and then the .qrc, failing with writer.error() if either step fails. The tool has no notion of the desktop icon at all. The binary already runs headless and owns the drawing code, so it is the natural place to render the icon too. A separate tool would duplicate the painting setup.

I plan a new icons option that takes a directory, and an icon-name option with the default org.vistrel.Vistrel, which follows the reverse-DNS style desktop files expect. The rendering and the directory layout go into a separate IconWriter, so main stays a thin dispatcher, just as it is for AssetWriter. The icon's drawing comes from AssetTable as a painter callable, appIconPainter, rather than a fixed image, so that each size can be drawn crisply instead of scaled. I still need to add that to AssetTable and write IconWriter with its write() and error(), and add both to the build.

The required-option check has to loosen. Either --output or --icons is enough, and usage fails only when both are missing. Each one then runs independently, so an icons-only run never touches the .qrc. --list keeps returning before any of this, so combining it with --icons writes nothing, which matches its help text. Tests should check that running with no options still exits with the usage code, that an icons-only run creates hicolor/<size>/apps/<name> files and no interface images, that the chosen icon name shows up in those file names, and that a directory that cannot be written to ends in the failure exit code with IconWriter's message.